The state-change tests have grown beyond their purpose. Two of them play out whole Idle → Processing → Idle cycles, one with an Evaluating step, and then check progress titles, animation and sound events, save counts, taglines and debug log text. They wait up to ten seconds on the engine pool and break whenever any of those parts changes. The same kind of overlap, and threaded timing, has built up in the neighbouring suites. Each suite should test only what its header says it covers, and run fast and predictably.

Most tests in this file check one transition and its log line. An example is the Resetting → Idle case, whose message names Global.set(_:). idleProcessingIdle and idleEvaluatingProcessingIdle are different. They build a Rig, drive several Global.set calls, and block on EnginePool::waitForDone(10000). Then they assert on a wide spread of results: Progress titles and the active flag gathered through a changed connection, the recorder's "anim:start", "sound:…" and "anim:stop" sequence, saves and taglines counters, Progress::remaining, and the exact debug lines from Global.inactive(audio:) and Global.evaluating(title:audio:). These are end-to-end scenarios inside a unit suite. They depend on worker threads draining in time, and any change to sound names or log wording breaks them even when the state logic is fine.

I could keep them and loosen the timeout, or mock the pool. That would still leave a state-machine suite that pins down progress, audio and persistence. The neighbouring suites are being trimmed along the same lines: Progress loses its looks and concurrent-increment tests, the settings suite loses its defaults check, the tracked-file suite loses its file-system queries and errno mapping, and the queue suite loses its producer/consumer race. So I am deleting these two tests rather than rewriting them. Where a suite's header comment lists what it covers, I am updating it to match.

After removing them, I need to check that Rig and its members, such as the recorder, saves and taglines, are still used by the remaining tests, for example changeOnlyFromTheGivenState. If a helper or include loses its last user, it goes too. I should also look at whether the Processing/Evaluating title text and the inactive and evaluating log lines are still asserted anywhere else. If they are not, that is a coverage gap to note, not something to bring back here. The suite must still build and pass with only the single-transition tests.